Building with GCC 12 prints a -Wmismatched-new-delete warning at the closing brace of every coroutine that uses Asio, including Asio's own co_spawn entry point. The warning is a false positive and buries real diagnostics, which is worse if warnings are made errors. The build should be clean without hiding this warning for code that doesn't touch Asio.

This header includes ground/app_error.h and then asio.hpp. Under GCC 12, each coroutine whose Asio frame gets partly inlined triggers -Wmismatched-new-delete. The frame's operator new, asio::aligned_new, which goes through std::aligned_alloc, is inlined. Its class operator delete, asio::aligned_delete, which calls std::free, is not inlined, so GCC sees an aligned_alloc/free pair it can't match up. They are in fact a correct pair, so the warning is noise.

A push/pop pair around the asio include looks like the obvious fix, but it doesn't work. The warning is raised at the coroutine's own closing brace in whichever file defines the coroutine, after the pop has already happened. So I'm putting an unmatched ignored pragma just before the asio include, guarded by __GNUC__ && !__clang__ so clang isn't affected. That turns the warning off only in translation units that include this header, which are the ones that can hold such coroutines, and leaves it on everywhere else. A comment will say why the pragma is deliberately left unpopped. To check it, a GCC 12 build of the coroutine sources should come out free of this warning.